The main window currently owns everything the program runs: settings, alarms, reminders, the desktop clock and the desktop notes. None of these can exist without a window, so tools such as the alarm memory check have to build a whole window just to ring alarms. The goal is to move the running program state out of the window, so it can be started and ended without one. The window should become only a view onto that state. The existing tests for the desktop clock still need to pass under the new ownership.

Today the MainWindow constructor reads the settings row and builds the TimerTable, TimeChime, RestReminder and AlarmEngine. The window also owns the desktop clock, which this test reached through window.OpenDesktopClock(). The test then checked that the clock disappears when the window goes out of scope. I am moving all of that into a Session, which is built over the platform and a ProgramWindows and then Start()ed. MainWindow will take the session by reference and only show it. This keeps the window a view, so the window's constructor no longer decides what the program runs.

For this test, the session now has to be created and started before the window, because MainWindow needs it in its constructor. The clock comes from session.DesktopClock(). That returns a plain QObject*, so the test needs a qobject_cast back to DesktopClock. The lifetime check still holds, because the session is declared inside the same scope and so it is destroyed when that scope ends. What matters for the check is that the clock is gone once the session's scope ends; the comment should say it ends with the session. Other tests, such as the MainWindow tests and the ring memory tool, need the same rewiring.